The platform start-up refuses to run on a processor without MMX by showing a fatal "HARDWARE ERROR !" box, but that refusal is never tested. On any machine the tests run on, the real processor check passes, so the failure branch of PlatformStart cannot be reached from the test suite. We want a test that makes the start-up see a processor without MMX. It should confirm the exact title and text of the box, that the box is fatal, and that the program stops with the cursor left visible. We also want a test confirming the real check reports MMX on x86-64.

PlatformStart calls ProcessorHasMmx directly. If that returns false, it calls FatalError with "HARDWARE ERROR !" and "Your CPU does not support the MMX technology !", then goes on to ShowMouse. ProcessorHasMmx returns true off x86 and, on any real x86-64, always finds MMX. So the only path the tests reach is the passing one, which StartOnThisProcessorPassesAndShowsTheCursor already covers. The refusal path has no coverage. A wrong title, a non-fatal box or a missing stop would all go unnoticed.

I need a seam. The code already shows how dependencies are swapped: the memory tests inject a FailingRealloc, and the backend exposes fields such as MemFailingCall. The lightest option that fits this style is a function pointer, MmxCheck, declared extern next to ProcessorHasMmx in the header and defined right after it as pointing to ProcessorHasMmx. PlatformStart will call MmxCheck() instead of ProcessorHasMmx(), and release builds behave exactly as before. I am not adding a fake CPUID layer or a compile-time flag. Either would be heavier, and a flag would keep the test from exercising the code that actually ships.

In the test, a local NoMmx returns false. The test sets MmxCheck to it, calls PlatformStart, and restores MmxCheck to ProcessorHasMmx right away so later tests see the real check. If an assertion aborted the test before the restore, the pointer would stay swapped, which is why the restore comes before the assertions. It should pin down exactly one message box with that title and text, fatal set, MemStopCalls equal to 1, and MemCursorVisible true. The last two probably depend on how the memory backend handles the stop inside FatalError, which I should check. I also want a plain test, guarded by __x86_64__, that checks ProcessorHasMmx() returns true. Every x86-64 processor has MMX, so this catches a broken detection routine without depending on the test machine. On other architectures the function returns true unconditionally, and the test would add nothing there.

Running the formatter over these files also realigns trailing comments and wraps a few long expectations and one-line function bodies. That is layout only. The include order in the test file gets sorted too, which should not matter as long as the headers are self-contained.